The button and menu tests are more granular than they need to be, and one of them locks in a detail we do not want to promise. The mouse-over check for a masked button and the check that a field ignores the pointer should live in one test, since they cover the same rule. The test insisting that the lowest index wins where menu buttons overlap should go, so that overlap order is no longer a guarantee.

Today ButtonImages has two tests for this rule. MouseOverImageFollowsThePointerThroughTheMask builds a masked button with CreateMaskedButton, moves the pointer, applies input, draws, and checks pixels such as the one at (130, 110). FieldShowsItsNormalImageWhereverTheMouseIs builds a field with CreateField at (200, 200) and checks that the pointer changes nothing. Both test the same rule from two sides: a mouse-over image shows only where the mask allows and only for buttons that have one. I will fold the field part into the first test and rename it MouseOverImageFollowsThePointerThroughTheMaskFieldsDoNot. A comment will say that a field has no mouse-over image. The field keeps its own position, so the two cases should not affect each other, though the shared fixture state after the button steps still needs a look.

In Selection, LowestIndexWinsWhereButtonsOverlap places two identical buttons, releases the mouse at (100, 100) and expects MenuSelection to return 0. That pins a tie-break order which is probably an accident of iteration rather than a promise, so I am deleting the test and not rewriting it. Nothing else in the file needs to change. The remaining Selection tests, including the carry-over click case and ClosedWindowEndsTheWaitWithoutAChoice, stay as they are.